The file's formatting has drifted from the project's style rules. The includes are not in sorted order, and one short conditional return is split across two lines where the formatter would keep it on one. I'd like the file brought back into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour should not change at all.

Two things don't match the project formatter here. The include block lists "core/records/json_value_text.hpp" before "common/value_read.hpp" and "core/recognition/reply_json_private.hpp", so it isn't alphabetical. Inside read_record, the array branch's length check puts the `if (v.size() != fields.size())` condition on one line and its `return common::fail(common::invalid_length(...))` on the next. The other single-statement guards, such as the `if (!status) return ...` in the loop, are written on one line. I'll move the records header to the end of the block and join the guard into a single line, which is probably what the formatter's column limit allows.

Reordering includes could in principle change behaviour if a header relies on something an earlier one declares. Each header here should probably be self-contained, but building the file confirms that. The semantics don't change: the same comparison, the same error text built from "struct " plus the name, the same per-field path suffixes. Existing tests should pass unchanged, and a format check is the real gate.